The Programmer simulator (zub-sim) can already pretend to be unplugged: with --vanish-after, its pseudo-terminal closes after the given number of seconds. It can never come back, though, and each run hands out a pseudo-terminal path that changes every time. That leaves me unable to exercise the application's recovery when a device is pulled and plugged back in. I want the simulator to plug in again after a chosen delay. I also want it to offer a stable path that exists only while the device is present, the way a /dev/serial/by-id name does.

Today the command-line reader takes the fault options, including --vanish-after as an optional whole number of seconds, and the value options such as --record. It fills a SimOptions and never says anything about coming back or about a fixed path. I'll add two options to the Parsers struct and register them in parseSimCommandLine. --replug-after takes seconds. --link takes a path. Both go into new SimOptions fields, replugAfterSeconds and linkPath.

I'll validate --replug-after inside readFaults, right after --vanish-after has been read. At that point options.vanishAfterSeconds is already known, so I can reject a replug that has no vanishing before it. I'll parse the value with the same nonNegative helper, so a fraction like 0.5 gets the "whole number of seconds" message and zero is accepted. Checking the number first and the dependency second keeps the messages predictable. For --link, QCommandLineParser accepts "--link=" with an empty value, so isSet alone isn't enough. I'll reject an empty value explicitly, and leave linkPath empty when the option is absent. Both options need help texts, because a test checks that the help names every fault option.

Outside this reader, main has to stop owning a bare PtyServer and drive something that can be unplugged and plugged in again, and print the link path instead of the slave path when one is given. The replug timer also needs to report a failed plug-in and exit. Tests should cover several things. A replug without vanishing, a fractional replug and an empty link must each give their exact messages. A full set of link, vanish and replug must parse into the right values. With no options the link path must be empty, and vanishing alone must leave replugAfterSeconds unset.